When a list is exported to CSV, a text cell that begins with "=", "+", "-", "@", a tab or a carriage return is opened by the spreadsheet as a formula. A description such as =HYPERLINK(...) becomes a live link, and "+1-2" becomes a computed number instead of the text the user saw. The export should write such cells so the spreadsheet shows them as text. Numbers in amount columns, negative ones included, must still open as numbers. The exported file should show what the list shows.

The CSV export of QV_ListBox writes a UTF-8 BOM, a header line of the visible column titles separated by semicolons, and one CRLF-terminated row per record. The CODICE key column is left out of the file. Money columns are formatted the Italian way, as 1.234,50. Text cells are copied as they are, apart from the usual CSV quoting. From the expected rows, a field that contains a double quote or a carriage return gets wrapped in quotes with its inner quotes doubled, while a tab on its own does not trigger quoting. Nothing looks at the first character of a text cell, so a spreadsheet reading the file treats a leading sign as the start of a formula.

The fix I want is the one spreadsheets themselves accept for marking text: write a leading apostrophe before a cell whose first character is =, +, -, @, tab or CR. Then apply the normal quoting to the result. The order matters. The apostrophe has to sit inside the quotes, so the HYPERLINK case comes out as "'=HYPERLINK(""…"";""…"")". The CR case comes out as "'\rx" inside quotes, and the tab case as '\tx without quotes. I prefer this to stripping the characters or padding with a space, because both of those change the visible content.

Amount columns are the trap. A negative amount naturally starts with "-". Escaping every cell in a Money column would turn numbers into text, and escaping nothing there would let a text value through. So the decision has to be per cell. If the value is a number, it gets formatted and written bare, as -1.234,50. If the query hands the column a string that reads as a number, such as '-12,5', it should still come out as the formatted number -12,50. Only a value that is not a number gets the text treatment: '=1+1' becomes '=1+1, and a lone "-" becomes '-. Only the first character counts, so "a=b" and "Viti" stay untouched.

For the test, I parametrise over the description text and over the SQL expression for the amount. I build a one-row ARTICOLI_PROVA fixture with a price of 1234'5000 and mark Importo as db::ColumnType::Money through setColumnTypes. The query binds the description as a parameter, so quotes and control characters arrive unaltered. I export to a QTemporaryDir and compare the whole file byte for byte: BOM, header, row and CRLF.

The rows should pin down a plain row, each trigger character, the CR case that also needs quoting, a sign inside the text, a negative number, a negative number given as text, a formula in an amount column, and a sign alone in an amount column. The export code still needs a look to find where cells are quoted, and to check whether other export paths share that routine and so pick up the same behaviour.